When measuring how much the colour changes across each grid line, the code samples the middle of each cell on the other axis. In large cells that middle is where the chart's symbols are drawn. A symbol then dominates the samples on both sides of a line, so the per-line change reflects the symbols rather than the background colour change it is meant to detect. The change should be measured where the cell shows only background: in the strips just beside the cell's lines. Small cells, which have no room for such strips, should still be sampled in their middle.

Today `ChangePerLine` picks up to kChangeCells cells of the other axis' grid. For each one it takes a single span along the line, centred on the cell with a reach of 0.4 of the other pitch, so roughly 80% of the cell around its centre. It then compares the mean colour of the strip before each line with the strip after it, keeping `gap` pixels from the lines. In a chart with big cells, that central span sits almost entirely on the symbol. Symbols differ from cell to cell, so they add noise to, or even dominate, the change that is supposed to show a colour-class boundary.

My fix is to sample the bands along the cell's own edges, between its lines and its symbol. I'll add a kChangeBand share of the other pitch, 0.15, as the band width. Each chosen cell then contributes two spans: one from start + gap to start + band, and one from start + pitch − band to start + pitch − gap, where start is other.phase + j · other.pitch. Starting at the gap keeps the other axis' drawn lines out of the sample, in the same way the existing strips stay away from this axis' lines. I'm assuming symbols don't reach into the outer 15% of a cell. That fits the usual layout, but it's probably worth checking against real charts.

When the band is too thin, meaning band − gap < 1, there isn't a full pixel left once the gap is removed. In that case I fall back to the middle, using 0.1 to 0.9 of the pitch, which keeps the old reach. A small helper lambda does the rounding and clamping to [0, along_size] and drops empty spans, so cells at the image border still work. The `middles` vector now holds two entries per cell in the band case. The strip-summing code after it should take any number of spans, but I need to confirm that it weights by pixel count rather than by span. The doc comment for the function needs rewording to match.

Tests should pin down two things. First, a large-cell chart whose symbols change between cells but whose background is uniform should give near-zero change for every line. Second, a true background colour change should still be detected. Small cells where band − gap < 1 should still produce the middle-span result.